In the file dialog and the Advanced dialog's template browser, pressing Enter on a folder in the folder list opens that folder. It then also fires the dialog's default button, so the dialog saves, opens or closes at once. Enter on a folder should only open the folder and leave the dialog as it was, so keyboard users can walk through folders without losing the dialog.

FileIOBrowser connects the folder list's itemActivated signal to a lambda that opens the item's folder. When the user presses Return or Enter, QListWidget emits itemActivated. Per the problem statement, the key press then reaches the window, and a dialog treats Enter as a press of its default button. So OK runs right after the folder opens. Connecting to a different signal would not help, because the key still travels on to the dialog. I plan to install an event filter on folders_ that catches Return and Enter key presses, opens the current item's folder, and returns true so the event stops there. Double-clicking still goes through itemActivated. To share the code, I'll move the lambda into a private OpenFolderOf helper and have it skip a null item, since currentItem() can be null on an empty list. The header needs the eventFilter override, the helper declaration and a forward declaration of QListWidgetItem.

The tests should press Return on a named folder in both open and save modes of the file dialog, and in the Advanced dialog's template list. They should check three things: the dialog stays visible and is not accepted, no message box appears and nothing is written or saved, and the file list shows the opened folder's contents.